The host objects read both data files, the message catalogue and the host data, on the first question of any kind. A form that opens mostly asks for system parameters and seldom for a message, so it pays for reading the catalogue it may never use. Each file should be read only when a question first needs it, once until the data folder is set again.

Right now a single loaded_ flag and EnsureLoaded() guard all three DataFiles: messages_, language_ and data_. So the first call of any kind reads everything. A system-parameter question like Com_Counter's GetSysInfo therefore also parses messages.ini, and probably the language file too, though only hostdata.ini answers it. I'll split the state into two flags, messagesLoaded_ and dataLoaded_, with EnsureMessages() and EnsureData(). Message lookups call the first and everything else calls the second. I'm keeping the language file with the messages, since a number missing there is answered from messages.ini. Every call site of EnsureLoaded() needs a look to pick the right one. Setting the folder has to clear both flags, and counters_ stay untouched. The header comment should also describe the new timing.

The test should answer GetSysInfo before messages.ini exists, then write it and check that GetMessage reads it. After rewriting both files, the old answers must persist. Setting DataPath again must bring in both new contents.